The chart tests keep reading the chart's current parameters in the same two steps: declare an empty EqChartParams, then call copyParams on the chart with its address. The pair turns up dozens of times across the chart view, bridge and pointing tests. It clutters the assertions, hides what each check is about, and invites slips such as reading from the wrong chart or reusing a stale struct. I want a test to get "what the chart holds now" as a value in a single expression, read the same way everywhere, with no change to what any test checks.

Whenever a test wants to compare the chart's stored state against expectations, it declares an EqChartParams and then calls copyParams on the Chartview, passing a pointer to it. In ChartviewTest that happens in nothingIsDrawnBeforeTheFirstResize, bandFrequenciesAreClamped, handleFrequenciesStayInTheirRange, selectionBeyondTheBandCountIsNoBand, rangeSetters and handlePositions. Several of these reuse the same struct and call copyParams again after each setter. The bridge tests and the pointing tests use the same pattern, sometimes through a pointer from the charts array.

Nothing is broken. The cost is readability. An out-parameter means every read takes two statements, and the struct's name floats apart from where it gets filled. In rangeSetters the same held struct is refilled six more times, and each refill looks like a bare side-effect call rather than "the chart now says this".

The test helpers already have chartParams and outputOf, which are inline functions that build or extract a value from a chart. That makes the natural fix a sibling helper, heldBy, taking a const Chartview reference and returning EqChartParams by value. Inside it I declare a local, call copyParams, and return it. This mirrors outputOf, which already takes a const Chartview reference and returns a fresh QImage. The helper calls copyParams through a const reference, so it only compiles if copyParams is a const member. I still need to confirm that in Chartview's declaration; if it is not const, the helper would have to take a non-const reference instead.

I considered changing Chartview itself to return the params by value. The production code is not what bothers me, though. Other callers of copyParams probably exist, and a test-only helper keeps the change inside the tests. Copying EqChartParams by value is cheap enough in tests.

One subtlety matters for keeping the tests identical. The old code default-constructs the struct and lets copyParams fill it, and the helper does exactly the same, so any field copyParams does not write keeps the same default. Reassigning held from the helper replaces the whole struct. The old code instead refilled it in place. If copyParams writes every field, these are the same. If it writes only part of the struct, leftover fields from an earlier read would now be reset to defaults instead. The assertions only read fields such as freq, gainDb, q, hpfFreq, lpfFreq and bandCount, so this probably does not matter, but I should check that copyParams fully overwrites the struct. The bridge tests pass a dereferenced pointer from the charts array, which binds to the const reference without trouble. The check that bandCount is -1 on an untouched chart still goes through copyParams, so it keeps its meaning.

Every site in all three test files moves to the helper: declarations become initialisations, and repeat reads become assignments. No assertion changes. The evidence the refactor is right is that every existing test keeps passing unchanged, especially the multi-read sequences in rangeSetters, handlePositions and handleFrequenciesStayInTheirRange, where each read has to reflect the setter just before it.